The class registration for CQdMacroCollection (and similar scripting-exposed classes) wraps every zero-argument member in a hand-written lambda that only forwards the call. This is noisy and inconsistent with entries that already bind members directly, such as CQdMessageList's Count. Simple accessors and methods should be registered uniformly and with less boilerplate, with no change to script-visible behaviour.

Right now CQdMacroCollection::Class registers Count, RemoveAll, Items and Keys through lambdas like [](CQdMacroCollection& c) { return c.Count(); } that do nothing but forward to the member. ClassBuilder's Get already accepts a plain member-function pointer elsewhere, as in CQdMessageList's Count and Text. So for nullary members the wrapper is pure boilerplate. I'll pass &CQdMacroCollection::Count and the others directly. I'll do the same in the sibling classes: CQdExpressionCol, CQdExpression::Clone, CQdMessageList::Clear, and GetSQL and Operator on the table-source and join-condition classes.

Lambdas stay wherever arguments need converting (ToText, ToLong), where a dynamic_cast check is needed, or where the target is a data field rather than a method. I have to confirm that Method accepts void-returning member pointers like RemoveAll and Clear, and that the return types convert to Variant the way the lambdas did. Clone in particular was wrapped explicitly in Variant, so it needs a look. Overloaded or const members could also make &C::X ambiguous. A test should call each rebound member from script and check that the results and side effects are unchanged.